Cosmetic strokes with endpoints far outside the bitmap make the stroker walk every pixel of the line, even the off-screen ones. That costs unbounded time, and the LONG arithmetic can overflow. Stroking should cost work in proportion to the visible area, with the same pixels and dash phase as before.

Today strokeCosmetic runs a Bresenham loop from each segment's start to its end in LONG, adding every "on" pixel to the SpanSet and advancing a shared pos counter. A segment whose endpoints are huge coordinates walks billions of steps, almost all off the bitmap. Expressions like 2 * err and dx + dy can also overflow LONG. The SpanSet already knows its rows, but nothing knows the bitmap width, so the function needs a width parameter. EngStrokePath passes dst.cx, and the header comment now states the column limit.

I'm moving away from incremental error stepping to a closed form for pixel k: the major coordinate is m0 + ms*k, and the minor coordinate is rounded from k times the minor delta over steps, all in int64_t. That lets me clamp k to the range whose major coordinate falls within one pixel of [0, width), or of out's rows for y-major lines. Then on() takes the style position as pos plus k, so the dash phase stays correct no matter where walking starts. After each segment, pos advances by the full steps count. The last pixel stays excluded.

Tests should pin down that far-off endpoints finish quickly, and that a clipped dashed line matches the unclipped pattern. They should also check that a vertical line off the left edge draws nothing.